An HLSL effect that declares a plain `sampler` global and reads it with texCUBE or tex3D fails to translate, or produces broken GLSL. Today a plain `sampler` is always treated as a 2D sampler. It should instead take the kind of texture its fetches read. Fetching one plain sampler as two different kinds should be reported as an error that names the sampler.

Right now ParseBuiltinTypeName maps the word "sampler" straight to BaseType::Sampler2D. So a global like `sampler env` read through texCUBE hits the check in WriteTextureFetch that the sampler's base matches f.sampler, and it fails with "cannot sample a sampler2D". Real effects often write `sampler` and leave the kind to the Texture in sampler_state, so I need a base type that means "not yet decided". I'll add BaseType::Sampler and have IsSampler accept it. The kind can't be known when the global is used, because that happens before any fetch. So UseGlobal has to carry the VarDecl on the Value, which means Value needs to gain a pointer to the global. The first fetch then records the kind in a per-VarDecl map, and every later fetch must agree with it.

Declarations runs after all code has been written, so that is where I can replace the base with the recorded kind. A plain sampler that is never fetched falls back to sampler2D. TypeName should reject Sampler outright, because a plain sampler as a local or parameter has no kind to resolve. One limit: a plain sampler passed through a function parameter has no global behind it, so it isn't resolved. A test should check that `env` is declared as samplerCube, that a second plain sampler becomes sampler2D under its renamed GLSL identifier, that the program links, and that mixed fetches of `s` fail with the expected message.